On high-density screens the table looks blurry, because cards, frames and text are drawn at one pixel per logical pixel and then enlarged. The board should stay sharp at ratios of 2 and at fractional ones like 1.5. It should still look correct when the window is on a screen whose density differs from the one the buffer was drawn for.

Right now paintEvent copies backBuffer_ straight to the widget with drawImage at (0, 0). It takes a source rectangle of kClientWidth by kClientHeight minus kStatusHeight, which only works while the buffer holds one device pixel per logical pixel. The renderer is going to allocate its buffer at a device pixel ratio, the highest among the screens, and tag it with that ratio. Once it does, this source rectangle would take only the top-left part of the image. So the view has to map the logical area it shows, kClientWidth by kClientHeight minus kStatusHeight, onto a source rectangle scaled by backBuffer_.devicePixelRatio().

The buffer is not redrawn when the window moves between screens, so its ratio can differ from devicePixelRatioF(). In that case Qt resamples it, and I turn on SmoothPixmapTransform so a downscaled 2x buffer is not jagged. When the ratios match I leave smoothing off, because the copy should be one-to-one and exact. A test should check that the whole visible area appears at ratios 1, 1.5 and 2, not a cropped quarter.